When the learner leaves the line under review by playing another library move, the trainer re-aims at the most pressing line down that new way. If only new lines remain there, it picks among them in whatever order the library file lists them. It should not: the choice should follow the same order as when the next exercise is chosen, with the shorter line before the deeper one. Today a learner drifting off the Tigre line with F4 can be sent after a long line like the Crochet en coin instead of the shorter Cheval Muller.

In `Session::coup_utilisateur`, when the verdict is another way, I gather the items down the current game with `items_des_lignes` and ask `plus_pressante` for the most pressing one. That function ranks by category (due, then in learning, then new, then known). Every new line gets the same `Place {2}`, so ties are broken only by whatever `la_plus_urgente` does with equal places, which is probably index order, meaning file order. Meanwhile the session already computes `ordre_nouveaux_` through `ordre_des_nouveaux`, which is the order used to choose the next exercise.

The least invasive fix is to let `plus_pressante` take an optional span `ordre_nouvelles`, defaulting to empty, and to use the rank from it as the second key of the place for new lines. When the span is too short, or empty as it is for other callers, I fall back to the line index `l`, so existing callers keep their behaviour. I assume `ordre_nouveaux_` is indexed by item and holds a rank. That needs a check against `ordre_des_nouveaux`. I'd rather reuse it than recompute depth inside `plus_pressante`, since the exercise choice and this re-aim must stay consistent. The header comment should say so.

For the test I need a session over a whole library of its own, so I add a `Seance` constructor taking the records with `toute_la_bibliotheque = true`. The test puts the deeper Crochet en coin before Cheval Muller in the file. It then leaves Tigre with F4, expects `autre_ligne`, and checks that Cheval Muller is announced and played through to its bilan.